In the on-screen report preview, lines that mix Chinese and Latin text look wrong: the glyphs drawn through the fallback face come out smaller and sit lower than the rest of their line. The preview should draw every glyph of a line with the CJK face. PDF output should keep the Latin face first so that its digits stay real text.

Today the report run probably builds one font style for every paint device, with "DejaVu Serif" first in the family list and the CJK face reached only through fallback. That works when painting straight to a PDF or an image. A QPicture, though, records the drawing and replays it later, and on replay a fallback face comes out smaller and lower than the line it belongs to. The preview is a picture, so mixed lines there look uneven. I do not want to change the Latin-first order for every device, because a PDF needs the Latin face in front so its digits stay text. So `ReportRun::begin` has to look at what it is painting onto. When the device is a QPicture, the regular and title fonts put `kReportCjkFamily` first. Any other device keeps the current order. Other styles in the context probably need the same treatment, and I still need to check which ones.

The test runs a Statistics page and calls begin on a QPicture. It checks that the first family of both `style.regular` and `style.title` is the CJK family. Then it calls begin again on a QImage on the same run and checks that regular is back to "DejaVu Serif". That second check makes sure the choice is rebuilt on every begin and does not carry over from the previous device.